Exporting a still picture offers too little control. The format follows the path's extension: a bare name becomes .jpg, and anything unrecognised, such as b.gif, ends up as b.gif.jpg. There is no quality setting and no way to shrink the picture to a given long side. GIF export always uses the engine's own frame timing, and the dialog cannot tell ahead of time what size the animation will come out at. Users want to choose the format, set quality for lossy formats, resize by long side, and set a GIF frame delay.

At present SaveImageFile takes only a path, an image, an overwrite question and an optional error string. It completes the extension through ImageSavePath and calls SaveImage with no quality, so the encoder's defaults decide the result. The current tests show what that means: a bare path gets .jpg, a .png or .bmp name is kept, and a name like b.gif turns into b.gif.jpg. The cause is that the output format is never chosen; it is guessed from the name. SaveGifFile hands width and height to ExportAnimation and has no other input, so frame timing belongs entirely to the template.

I will make the format explicit. SaveImageFile will take an ImageFormat and a quality, and the target path will come from PathForFormat, which replaces or adds the matching extension. That fixes the double-extension case and lets .jpeg or .JPG stand when the format is JPEG. Quality is clamped to 1..100 before it reaches SaveImage, so a stray value from the UI cannot get through. To know whether a format can be offered, I will ask IsWritableImageName with a dummy "x." plus that format's extension. That lets the engine's encoders decide instead of a hard-coded list, and the dialog can grey out formats this build cannot write. ScaleToLongSide reuses ScaleForExport together with LongSideSize, and it passes an empty image or a long side below 1 through unchanged, so 0 keeps the original size.

For GIFs, the delay goes to the template through ParamCommand with anim_cmd::FrameDelay, negative values are clamped to 0, and ExportAnimation runs next. After the export, whether it succeeds or fails, I reset the delay to 0 so the setting does not carry over into previews or later exports. AnimationSizeWithin asks for anim_cmd::AnimationSize. A template that ignores the command leaves the array as it was, so when nothing changes and the template is not an expression, I return an empty size meaning "cannot tell". Negative answers are clamped to 0.

Other code has to follow. The export dialog needs a format combo, a quality spin box, long-side controls and a delay control, and it needs an ExportChoices argument. The header's doc comments need updating, and frameDelayCs defaults to 0 so existing callers still compile. I should also check any other caller of ImageSavePath; it probably needs to move to PathForFormat.

The tests should pin down PathForFormat across case variations, the gif-to-jpg replacement, and the tif extension. They should cover FormatOfPath returning nullopt for gif and for a dot that sits only in a folder name, and FormatInfo identity for every entry. They should cover ScaleToLongSide for landscape, portrait and the 0 case. Finally, the save test should pass an explicit JPEG format at quality 92 and still check the overwrite prompt.